The help shows every topic regardless of which tax year the opened folder is for. A 2026 folder lists the 2010 payroll topics, such as the super-gross wage, next to the 2026 ones, and a 2010 folder lists the 2026 topics too. The household topics also cannot mention the folder's own figures, such as the monthly cost of a child, which a teacher may have changed in the tables. The help should list only the topics that fit the folder being played. F1 on a field whose topic belongs to the other year should open the contents. Topic text should show the folder's actual figures.

Right now readTopics parses each help file's header comment for a context number and a title, and contexts() returns every topic's context in file order. The help window fills its contents list once, in its constructor. showTopic falls back to the first context only when the requested one has no title. Nothing in the help knows which folder is open. So a topic written for one year's law always appears, and its text can only hold fixed amounts.

The help module should not depend on the data module. So I'll give it a pluggable source: setFolderFacts takes a std::function that returns a small FolderFacts struct, holding a year and a hash of named figures. Game sets it after TDataModule2 exists, reading folderYear(), and clears it in its destructor. The alternative would be a one-time push of the year into the help. That goes stale when a different folder is opened, and the window may exist before the year is known. Asking the source each time a topic is shown or listed avoids both problems. If no source is set, or the source throws because the folder's year can't be read, I return empty facts. That means year 0, which shows every topic, and no substitution.

In the files, a topic marks its year with an optional "year: NNNN" inside the header comment. The regex gets an optional capture group for it, so the title moves to capture 3, and an absent year parses as 0. forYear keeps a topic when the asked-for year is 0, when the topic's year is 0, or when they match. contexts() now delegates to a new contexts(int year). The existing test that counts every file as a topic must call contexts(0), so it doesn't depend on whatever source happens to be set.

Figures are written {{name}} and replaced in topicHtml before the grouped-digit pass. That order lets an inserted "12 345 Ft" also get its non-breaking spaces. Anything in braces that has no figure stays as it is, so the folder must supply every name a topic uses. The test checks that topic 14 contains no "{{", to catch a placeholder with no figure behind it.

The window needs care. The contents may have been built before the folder was open, so showTopic has to refresh them. fillContents compares the new context list with m_listed and rebuilds only when it differs. It uses a QSignalBlocker so that clearing and refilling the list doesn't fire selection changes mid-rebuild. showTopic then checks the requested context against the current list, not against whether a title exists. A topic from the other year therefore falls back to the first listed topic instead of being shown while missing from the list. The constructor calls fillContents too.

Tests should make a THelpWindow before setting the source, as happens when help is asked for first. They should then set a 2010 or 2026 source and check which contexts are listed and which are left out. F1 on a left-out context should land on contexts().first(), and the list's row count should match. Topic 12 should show the substituted child cost followed by "Ft-tal", with non-breaking spaces normalized before comparing. The game-level test should also confirm that the real folder year and child cost come through.